The camera tree header exposes two internal helpers, the object-ID mapping from node serials and the size-list parser, as if they were part of its interface. Nothing outside the tree builder should need them. The header should declare only the tree itself, with those details private to its implementation.

Today the header declares streamObjectID, deviceObjectID and parseSizes next to CameraTree. In the implementation file, though, these functions sit just after an anonymous namespace closes, so they have external linkage and any includer can call them. They only serve CameraTree::build: one turns node serials into stable ObjectIDs, with the top bit set for devices, and the other reads strings like "1920x1080,1280x720" into VideoSize lists. I'll move them inside the anonymous namespace by closing it after parseSizes rather than before. Their explanatory comments go with them, so the reasoning about why IDs never collide stays next to the code.

Before doing this I still need to search the project for other callers, probably tests, that include the header to reach these helpers. Any I find have to go through CameraTree::build and check IDs and sizes from its output instead. Such tests should pin down that a stream's ID equals its node serial and a device's has the top bit set. They should also check that malformed size entries are dropped.